Dynamic and debug report items are laid out as "key: value" with the English colon in every description language. French typography wants a space before the colon ("key : value"), so French reports look wrong next to the translated text around them. The label separator should follow the report's description language. An invalid language number should fall back to the English form rather than fail. Other languages keep ": ", and the "elaboration" items stay bare.

Today reportStyleTable() returns one static StyleTable. Its fallback ItemStyle hard-codes ": " as the label separator, and "elaboration" maps to an empty style. The formatter calls it twice, once for the "dynamic" array and once for "debug", and it never consults language_, although the formatter already has that member. The separator is really a property of the language, so it belongs beside the code, folder and code page in the language table. I'll add a labelSeparator field to Language, " : " for French and ": " for the rest.

reportStyleTable then takes the language number. It builds one StyleTable per entry of kLanguages, once, in a static vector filled by a lambda, so references handed out stay valid and no table is built per call. I index that vector rather than keeping a single table and patching the separator in at format time. That keeps StyleTable immutable, and the existing formatDynamicReportItems signature is unchanged. If findLanguage rejects the number (6 and above), I return index 0, which is English, as the header comment will say. The declaration and its comment in the header change too. Any other callers of the no-argument form probably need updating, and that still needs a look.

Tests should check three things. French output has "key : value". English and an out-of-range language both give "key: value". Elaboration items stay bare in every language. Both the dynamic and debug paths should be covered, since each call site now passes language_.